A desktop swipe can't switch to the workspace on either side yet: nothing maps left/right workspace moves to what each desktop understands. The move should use GNOME's and KDE's own bindings (with their default chords as fallback) and EWMH or a common chord elsewhere. Tests should also confirm that GNOME's installed schema really provides the keys we read.

The desktop action table currently covers apps, mission control, spotlight and show desktop. For GNOME it reads live keys from org.gnome.desktop.wm.keybindings. For KDE it uses kwin shortcuts. Other desktops fall back to chords or EWMH. I'm adding workspaceLeft and workspaceRight. GNOME reads switch-to-workspace-left and switch-to-workspace-right, falling back to Super+PageUp and Super+PageDown. KDE gets its "Switch One Desktop to the Left/Right" shortcuts. Everywhere else gets an EWMH desktop-switch message, then Ctrl+Alt+arrow. The services need a switchDesktop hook next to showDesktop. The virtual pointer must also expose BTN_SIDE and BTN_EXTRA so back and forward work.

In the GNOME shortcut settings test, the existing tests use made-up schemas. If GNOME renames those keys or changes their defaults, nothing would catch it. So I'm adding a test with GSETTINGS_BACKEND=memory that reads the real installed schema. It checks that the first accelerators parse to Super+PageUp and Super+PageDown. When the schema is missing, or another test's schemas are loaded, the lookup returns nothing, so the test skips instead of failing.